Importing a suite scheme into a Suite table that already has rows fails. Each suite is numbered by its section position, so a number the table already holds stops the insert. Callers should be able to ask for clashing numbers to be moved to the next free one, and to learn how many were moved.

Today ImportSuiteScheme gives each suite Idx i + 1 from its item position and binds that straight into the INSERT. When the Suite table already holds that idx, the insert fails on it. Clearing the table first would lose data. Having the callers rewrite the table afterwards is no better. So I want the import itself to pick a free number. I'll add an optional int* renumbered parameter that defaults to nullptr, so existing callers keep the failing behaviour and the header comment says so. When the pointer is given, I zero it, read the non-null idx values already in Suite into a set, and start the next-free counter past the largest one. A clashing position then takes the next number not in the set, and the count goes up by one.

There are edge cases. Numbers the import assigns itself must also go into the set, so a later suite whose own position matches one of them is moved too. Skipped empty lists still use up their position number. A test should pin down that with no pointer a clash still fails, that with a pointer clashing suites land on the numbers after the current maximum and the count is right, and that the count is zero when nothing clashes. I still need to look at where the import is called and decide which callers should pass the pointer and report the count.